The parameter list is defined in more than one place. The processor keeps its own ordered index, its own id array and its own default array. The editor keeps a separate parameter id string for each knob. When someone adds or reorders a parameter, these lists can fall out of step without anyone noticing, and then a knob ends up bound to the wrong value. I want one shared description of every parameter that both the processor and the editor read from, so the mismatch cannot happen.

Right now the processor header declares a private ParameterIndex enum, from pGainL up to pMonoMakerInt, with numParameters at the end. The id array and the default array are both sized by numParameters, and so is rawParameterValues, which holds one atomic pointer per parameter. cacheParameterPointers fills it, and the block reads it by index. The editor is separate. Each knob setup carries its own parameterId string, and parameterIdOf returns that string. The real problem is that the order and the ids exist in several places and nothing checks that they agree.

I'll move the index, id and default into a shared WendraxParameters description with a count and a rows table. The processor will size rawParameterValues by WendraxParameters::count. The editor's knob setups will store a parameter index and look up rows[k.parameter].id. I prefer this to making the editor include the processor's enum, because that would tie the UI to the processor's private parts. Other things need updating too: the source file that defines parameterIds and parameterDefaults, createParameterLayout, cacheParameterPointers, and every place that reads by pGainL-style names. A test should check that every row id is unique and has a matching APVTS parameter. It should also check that each knob's id resolves to that parameter.